The script table is a global object, so every program that links it builds about five thousand steps at startup and frees them at exit. That includes a file reader or a station that never touches scripts. The table should be built only when something first uses it.

Today the header declares `extern WPP_ScriptTable WPP_Scripts`. The table holds a vector of `kScriptMax + 1` scripts, and each script has its steps. So the whole table is built during static initialisation and freed at exit in every binary that links it, even one that never reads a script. I want to replace the object with a function that returns a reference to a function-local static. That makes construction lazy. It also sidesteps any question of initialisation order between translation units. Keeping a global pointer and allocating it by hand would also work, but it adds null checks at every use.

The function keeps the same type and members, so each use only changes from `WPP_Scripts` to `WPP_Scripts()`. That covers the project readers that move-assign into it (Import_WPP, WprFile_Apply), the overview and grid filling code, the figure and benchmark programs, and the tests. This test file's failed-read check needs the same edit: it sets the count to 3 and expects it to still be 3 after each bad file. That check should keep pinning down that failed reads leave the scripts alone.